In the issued cheques list, a user who picks several cheques with Ctrl or Shift has no way to see their «راس», the average due date of those cheques weighted by amount. It has to be worked out by hand. The window should show that date under the list whenever two or more cheques are chosen, leave it blank for a single cheque, and skip cheques that carry no date.

Today the window already lets the grid choose several rows through grid()->setSeveralRows(true), but it uses that only for batch printing. Nothing reports what the chosen cheques add up to in time. The due-cheques window is gaining the same «راس» label. So I want to reuse the shared helpers DatedAmountsOf and AverageDueDateText with DueDirection::ToPay, rather than compute a weighted date here a second time. I'll add an m_average QLabel placed with addListFooter, plus a private showAverageOfChosen(). I'll also add an averageLabel() accessor, because the tests need to read the label. It refreshes on selectionChanged and on rowsReloaded, so a reload doesn't leave a stale date behind.

Edge cases: with one row chosen, the average is just that cheque's own date, so I pass an empty id list and the label goes blank. An undated cheque among the chosen ones must not shift the result. The test picks ten million due 1405/01/10 and thirty million due 1405/02/10, adds an undated cheque, and expects «راس : 1405/02/02». It then checks that a Shift-extended choice gives the same date and that the label is visible.